When a question or approval menu appears while I am still typing for the chat, the first letters of my next word can be taken as menu keys. Typing "analyze" at an approval can switch the session to auto-approve, and typing "keep" at a question can move the highlight. The whole word should go to the input box, and nothing should be answered by keys that came before the menu could be read. Separately, on a small window the "too small" note undercounts the missing rows when a question's choice list is taller than the view.

Today the app-level test for typing during a turn only checks one thing. After a queued prompt, an Enter read in the menu's first drawn frame answers nothing, and the input box keeps "next prompt". It never types text whose first letter is one of the menus' own keys. Yet an approval acts on "a", and the question menu's companion changes now have j and k act only once the gate has seen them stand alone. A fast typist's "analyze" or "keep" is exactly the case that can fire a quick key. I want the test to type such a word right after the menu is drawn. It then waits LONE_KEY_SECONDS, and after that the prompt must still be open. Both the app's auto_approve() and the session state's auto_approve must stay false, the question's selected_index must stay 0, and the chat input must read "next prompt" plus the word.

The companion widget changes give the menus a reaction time counted from the frame they are drawn in (drawn_from, note_drawn). They also give a lone-key callback that submit and cancel drop. So in this test, the Enter read right after the word must still be held, and the "Enter waits" hint must be on screen. Only after advancing MENU_REACTION_SECONDS does a down-then-Enter answer, with "all" for the question or "auto_approve_all" for the approval. The final input check changes to expect the word kept, not plain "next prompt". I loop over both menus, as the test already does, because the point is that both prompts go through the one key gate.

Other tests that press keys on a freshly built menu now need to let the reaction time pass first. Elsewhere that means fixture helpers that advance MENU_REACTION_SECONDS, and a lone-key helper that waits out the word window. In this file, only the typing test needs the extra advance. Other tests here that press menu keys probably deserve a look to see whether they rely on instant answers.

The second need is the small-window note. The existing test covers small windows, but not a choice list taller than the viewport. There the note has to count every row of the question and its choices that does not fit, including rows the list would otherwise scroll. I don't want to hard-code the menu's height. Instead I measure it: at 40x60, I find the rows of "1. Which node" and "Other (type", and take the inclusive span as the core height.

That measurement exposes a flaw in row_of: it scans a fixed 30 rows. A 60-row screen would miss a menu drawn below row 29. So row_of should loop to the snapshot's screen height.

For each of heights 10, 14 and 18, the test then reads the chat ScrollView's viewport_height before the question starts. The expected shortfall is core minus view. The screen must show "(+N rows)", or "(+1 row)" for one, the singular edge. If the shortfall is not positive, "Window too small" must not appear. I also count the too-small sizes and expect all three. That way, a layout change that lets one of them fit doesn't quietly turn the check into a no-op. I settle several times after resizing and after starting, so the layout and the mount-time frames have been drawn before reading the screen.